Two things go wrong when replacing a file through a symbolic link or when handing an unnamed new file to another owner. While following links, each hop is resolved again from a path string that grows with every hop. If a folder on the way is moved or replaced meanwhile, the write can end up somewhere other than the folder actually opened. Separately, a writer that is not root but may change owners gives an unnamed new file away and then cannot link it in to rename it. Replacement should stay with the folders it opened and work for such writers.

Today `openTarget` keeps a path, `next`, and on every hop splits it into `folderOf` and `leafOf` and opens the folder part by path with a plain `::open`. When it meets a link, it builds the next path from `folderPath / link.target`, or from the target alone if it is absolute. So each hop resolves the whole prefix from the root or the working directory again. A folder renamed and recreated between hops, or between the open and the rename, sends the next hop into the new folder and not the one whose link was just read. The path also keeps growing with relative links.

For the walk, I open the starting folder once by path. After that, each hop opens the link's folder part with `::openat` relative to the descriptor of the folder that holds the link, and swaps it in. That needs a `reset` on `Descriptor` that closes the old fd. An absolute target still works because `openat` ignores the descriptor for an absolute path. A bare name probably yields "." and reopens the same folder, which I need to confirm `folderOf` does. I still keep `folderPath`, but only as a name for systems that cannot name an open file. It is no longer used to find anything. I considered keeping the path walk and checking the folder's identity afterwards, but descriptors are what the surrounding code already uses (`openat`, `renameat` on `folder_`), and they remove the window entirely.

The loop now runs without an upper bound. The 40-link limit is checked right before a link would be read, once `linksMet` equals `mostLinksFollowed`, so the error comes before any further `readLink`. The comment should say that a name that changed between its open and its link being read is looked at again and counts as one of the links. The retry path needs a look to make sure it goes through the loop's increment.

The second problem is in `takeAccessOf`. When the owner changes, it calls `fchown` to give the file to the old file's owner. Later, `replace` links an unnamed file in with `linkat` on its `/proc`-style stream path. After the file belongs to someone else, the kernel's hardlink protection lets only a writer that may read and write it, or one that can override that, create the link. A writer holding only CAP_CHOWN gets refused. So I factor the naming loop out of `replace` into `linkIn()`, and `replace` calls it. I also call it in `takeAccessOf` before `fchown` when `geteuid() != 0`. I treat root as able to override, which is a simplification. A file that already has a name keeps it, so `linkIn` does nothing there. The temporary name stays marked `temporary_`, so the existing cleanup should still remove it on failure. The header comments for `openTarget` and `takeAccessOf` should describe both behaviours.

To make this testable, `linkat` joins `SystemCalls` in the order the struct expects, and `linkIn` calls it through `systemCalls()`.

Tests should cover two cases. First, moving the target's folder away right after the target opens and during the rename. The new content must land in the moved folder, the fresh folder must stay empty, and the last fsync must be of the moved folder. Run that for both named and unnamed new files. Second, a child that drops to an unprivileged user while keeping CAP_CHOWN. It should replace another user's file with an unnamed new file and succeed.